The editor's main window has no way to open the preferences. Selecting Preferences does nothing, even though the runner has a preferences dialog. Users of the editor need to open the same dialog, see the settings, and have any timing changes they accept reach the running engine.

MainWindow implements the controller's view interface, with Minimize and Quit among its methods, but has nothing for a preferences request. The interface probably now declares ShowPreferences, so MainWindow must override it. The runner's preferences dialog code is being reshaped so that the shared timing-box controls move into a common piece, which lets the editor reuse those controls instead of keeping its own copy. I'll call a ShowEditorPreferences entry point with the instance, the owner window, the controller's Preferences(), and the dialogs_ reporter. I'll also pass a callback that hands accepted timings to controller_->TakeOverTimings.

Edge cases: controller_ may still be null before it is attached, so I return early. The callback also checks it again, because it runs later, after the user confirms. The new header must be included, and the header declaring ShowEditorPreferences still needs a look. A test should check that accepting the dialog forwards the timings to the controller exactly once, and that cancelling forwards nothing.